Cleaning junk categories should respect the user's exclusions, and nothing currently proves that it does. If a folder on the excluded-folders list sits somewhere inside a cache category, or a path is on the keep list, a clean of that category must leave it in place. Today the clean tests cover only ticked categories, missing folders and the Trash, so a clean could wipe an excluded folder or a kept file without any test noticing. Such a loss is silent and not easy to undo. I want the clean coverage to show that excluded and kept items stay, and that everything else in the category still goes.

The clean test is data-driven. Each row gives the ticked category names, the lines expected in the log, the paths that should be gone and the paths that should be kept. clean() scans with a JunkViewModel, ticks those categories, runs the clean and then checks the log and the filesystem. Afterwards it asserts that the first category's topFiles is empty exactly when "Application Caches" was ticked. None of this touches the exclusion lists. Whether the clean path already consults them probably needs a look on the production side, but the test has to pin the behaviour down either way.

I want to keep this inside the same data table and not write a separate test function. The setup and assertions are the same, and a new row shows the contrast with the "caches and Homebrew" rows directly. I'll add one more QStringList column, spared. Each entry is prefixed with "x:" for an excluded folder or "k:" for a kept path, and I'll note that convention in a comment on the column. Every existing row gets an empty list, so its meaning does not change.

In clean(), an "x:" entry means the folder has to exist, so I'll create a small file inside it, at the folder plus "/x". "k:" entries point at files the fixture already has. Both kinds go through nativePath(home() + '/' + path) and into their own list, and then I write both lists with Exclusions::write, checking that it returns no error. I write them on every row, including the empty ones. That way a list left by an earlier row or by the environment cannot affect a later row. Only when spared is non-empty do I also create .cache/gone.bin. That gives the new row something that must still go, and it leaves the item counts of the older rows alone.

The new row ticks only "Application Caches". It excludes .cache/app/deep/keep and keeps .cache/small.txt. The key edge case is depth. The clean works on a category's children, so an excluded folder two levels down inside .cache/app has to spare the whole .cache/app child. That is why .cache/app/wheel.bin is expected to stay, next to .cache/app/deep/keep/x. I would rather lose a little cleaning than half-delete a tree the user protected. The kept file stays. .cache/gone.bin holds neither and goes. So the log reads "Moved 1 cache categories to the Trash." and "Moved 1 items to the Trash in all.", which shows that spared children are not counted as moved.

The post-clean topFiles check also has to change. With spared items left inside the caches folder, a rescan will still list files for that category. So the expectation becomes "Application Caches" ticked and spared empty.

The test should pin down four things: an exclusion nested deep in a child keeps that whole child, a keep-list path survives, an unprotected sibling is still removed, and the logged counts report only what actually moved. Rows with empty lists should behave exactly as they did before.